Local variable names in the impact-column conversion tests and the glyph loaders mix two styles. Some locals are snake_case, such as bytes_per_row, file_rows, glyph_size, max_count, last_set and from_file. Others, and the names the code prints (maxCount in the count message, header.firstChar), are camelCase. The mix makes the loaders and the tests that cross-check them harder to read side by side. I want these locals and function parameters to follow the camelCase style consistently, with the formatting tidied to match. Behaviour, output text and test coverage must stay exactly the same.

The test file has a reference helper, ConvertDotByDot. It walks a packed bitmap one dot at a time, from the bottom row up, and ORs bits into column bytes. It uses a local bytes_per_row, set to width / 8, for the loop bound and the row stride, and after each column it advances p only when bytes_per_row is 1 or the height is 9. Two tests build on it. The span test tracks last_set, the highest nonzero column byte. The size-sweep test compares ConvertToImpactColumns and ConvertFileRowsToImpactColumns against the reference, using from_file and a file_rows buffer of 4-byte rows stored bottom first. All of these are snake_case locals.

The loaders that these tests mirror have the same style: file_rows, glyph_size, max_count, column_span, and a bytes_per_row parameter on StoreThermalGlyph. Meanwhile the diagnostic that loaders print already says maxCount, and header fields are firstChar and lastChar. Nothing is broken. The cost is readability and the small friction of switching conventions while comparing a test to the code it checks. So I am renaming locals and parameters to camelCase throughout, and doing the loaders and the tests together so the shared names (fileRows, bytesPerRow) read identically on both sides.

I am deliberately not renaming struct members. DbcsLoad keeps bytes_per_row, glyph_size and impact_row_bytes, so expressions like load.bytes_per_row stay as they are. Renaming members would spread to every user of the struct and probably other files I would need to check one by one. Keeping this to locals and parameters means each rename is contained within one function body and the compiler catches any miss. The same goes for function names such as ConvertFileRowsToImpactColumns and ImpactColumnsSpan, which already follow their own convention.

Edge cases are mostly about scope. In the size-sweep test, bytesPerRow is declared inside the `height > 0 && width / 8 > 0` block, while ConvertDotByDot has its own local of the same name in a separate function, so there is no shadowing to worry about. fromFile, fileRows and expected must keep their sizes exactly: fromFile is still sized and compared with sizeof(fromFile), and fileRows is still 4 * kMaxConvertHeight bytes filled with random bytes before the rows are copied in. Every occurrence in a function has to change together, including those inside memcpy, memcmp and the streamed failure messages. The message text itself, such as " from file rows", must not change.

Because the names change length, the formatter rewraps a few calls. The ConvertFileRowsToImpactColumns assertion moves its call onto one line under ASSERT_EQ. In the other files, the maxCount initializer and the UnpackGlyphRows call rewrap, and the preview test's case table reflows. These are layout-only changes. I will check that split string literals still concatenate to the same bytes, such as the "\xC2\xA5" "1,200" pair. I will also check that the reflowed "not in code page 932" message joins back to identical text.

For testing, there is nothing new to pin down. The existing tests are the check. ConversionStaysWithinItsSpan must still hold count and the last set byte under the span and equal to it for widths of 8 and up. MatchesDotByDotConversionAtEverySize must still agree byte for byte between the reference, the bitmap conversion and the file-row conversion. The preview status cases must still produce the same messages. If all of that passes unchanged after a clean build, the rename has kept behaviour intact.